The update-check tests treat a notice that is signed by a key other than the one the copy carries as a separate test. That test sets up its own server, builds its own check and waits on its own loop, all copied from the shared table of notice outcomes. It is really one more row of that table: the good notice, version 1.0, expected to come back unverified. I want it listed with the other outcomes, so every case of what a notice can produce sits in one place. Coverage must stay the same and there should be less repeated setup.

Today the `Check` helper builds a `wb::UpdateCheck` from the url, `TheMaker().key`, `wb::OwnAppName()` and the own version. It takes an optional time limit that defaults to 20 seconds, runs the loop for up to 30000 ms and returns the result. `OutcomesOfTheNotice` walks a table of path, own version and expected outcome through that helper. `AnotherKeyDoesNotVerify` cannot use the helper because the key is fixed inside it. So it repeats everything: a fresh `LoopbackServer` serving `/good.latest`, a key copied from `TheMaker().key` with its middle byte XORed with 0x55, a hand-built check, and a wait. It expects `Outcome::kUnverified`.

I plan to give `Check` a trailing `key` parameter that defaults to `TheMaker().key`, so existing callers keep their behaviour. I'll add an `otherKey` field to the case struct, defaulting to false. Each iteration starts from the maker's key and alters it in the same way the old test did when the flag is set. The new row is `/good.latest`, "1.0", `kUnverified`, true. I'm putting `key` after `seconds` rather than before it. That way any caller that already passes a time limit, probably the silent-server test, keeps working without edits. The cost is that the table loop must spell out 20 to reach `key`, which is the same value as the default.

There are some details to keep in mind. The old test waited with `ASSERT_TRUE(RunLoopUntil(...))`, and the helper returns an optional that the loop checks with `ASSERT_TRUE(result)`, so a hang still fails the row. The old test left the time limit at whatever `UpdateCheck` defaults to. The table passes 20, which seems harmless for a loopback server but is a small difference. The `SCOPED_TRACE` text uses only path and own version, so the new row traces the same as the first `/good.latest` 1.0 row. A failure there would be easier to read if the trace also mentioned the key, and I may add that.

The row should pin down that the good notice, which is `kNewer` for 1.0 under the maker's key, turns into `kUnverified` and not `kFailed` under an altered key. That shows the check separates "not the maker's" from "could not fetch". Once it is in the table, the standalone test can go.